Several join-related sources are laid out differently from what the project's formatter produces. There are hand-wrapped parameter lists, hand-wrapped ternaries and a stray double blank line. A formatting check or an editor's format-on-save would rewrite them. The code should match the formatter so that later behaviour changes are not mixed with whitespace noise.

The join code in this file works correctly. The problem is only layout. In visit_scanned_right_rows the parameters are broken before FieldMask read, although it fits on the line before, so the break does not match what the formatter produces. In probing_is_cheaper the ternary that computes needed is indented under the initializer instead of in the formatter's continuation style. The same kind of drift appears in the matching declaration, in execute_projected_join and its project_select_rows call, in the probe condition in join_relation, in a test helper's ternary, and in an extra blank line before join_key_hash. I am running the formatter over all of them together so the header and the definition stay in step.

Nothing semantic changes. The overflow guard in probing_is_cheaper still saturates needed to the uint64_t maximum, and the comparison against max(row_versions, 1) stays as it is. No new test is needed. The existing tests should still pass, and a format check should come out clean.